The end-to-end test about loading into a talker left at a fast rate has a name claiming the run "writes nothing". That isn't what happens, since the load does reach the talker as unknown letters. The name should state what actually holds, that the EEPROM keeps its bytes.

The test's own comment says that a talker left at a fast rate at its command loop does not answer the 9600 probe. The next run's 7812 load still reaches it, as unknown letters. The run then fails asking for a reset, and the EEPROM keeps its bytes. So bytes do go out over the line, and calling the test "WritesNothing" misstates it. Someone could read it as a promise that the port stays silent. What matters is the target's memory: the first image stays where it was. I rename the test to LeavesTheEepromAlone so the name matches the comment and whatever the body checks.

Other work alongside this chooses the load rate per part and per talker rate. That makes the line traffic in such runs more varied, so a name tied to the EEPROM result is sturdier than one tied to what gets sent. I keep the comment, the fixture and the setup of the first and second S19 images as they are. I still need to check that the body's assertions compare EEPROM contents rather than counting bytes written. If they count bytes, they need a look too.